The system layer should not know about the retained-mode layer. Today it includes that layer's header and hard-codes which libraries exist ("DDRAW.DLL", "D3DRM.DLL") and their entry points, so it cannot be built or tested without the renderer. Any layer should be able to offer a library by name, found without regard to case, and the loader should keep giving stable handles. Tests also need to make the program see an older or odd system in place of the real one, and then put the real one back.

Right now cRealSystem's LoadLibraryA walks a fixed LIBRARIES array of tLibraryTable. Each row points at a static cEntry table built from &DirectDrawCreate, &DirectDrawCreateClipper and &Direct3DRMCreate. The handle it returns is the address of the matching row. Find accepts only those addresses, and GetProcAddress searches that row's entries up to its Count. To do this the file includes D3DRM.h, so the lowest layer depends on the retained-mode code above it. TheSystem hands back a function-local cRealSystem, and nothing can replace it.

I'll turn the fixed array into a registry. A library registers its name, a table of tLibraryEntry and a count, and the header says the strings and the table must outlive the program. LoadLibraryA and Find then walk the registry instead of LIBRARIES. I want to keep the address of the registry record as the handle, because Find then stays a simple identity check and handles from elsewhere are still refused. That only works if records never move. So the registry is a vector that reserves room for 16 at first use and never shrinks. When it is full, a new library is simply not offered, since growing it would invalidate every handle already given out. A list or deque would also keep addresses stable, but a vector with a fixed reserve is enough for the few libraries this program has. The reserve happens inside a function-local static, which avoids static-initialisation-order trouble for anyone who registers during startup.

Registering a name that is already present replaces its entries in place, so the handle stays the same and callers can register more than once. Registering has to happen before anyone loads. The probe path therefore needs to register the retained-mode libraries before it probes the real system, and the existing probe test has to do the same before it calls LoadLibraryA("ddraw.dll"). The retained-mode side gets its own registration function for this. The old entry tables go there and out of this file.

For substitution, TheSystem will return whatever a pointer currently names. The pointer starts at a namespace-scope cRealSystem. Setting it to null puts the real system back, so a test can't leave it dangling by accident. The real system becomes a namespace-scope object instead of a function-local one. Its address is a constant, so the initial pointer value needs no dynamic initialisation. The include paths also move to qualified forms like "platform/system/System.h" and "platform/rm/D3DRM.h", and the headers and sources that include them follow.

There are edge cases to keep in mind. LoadLibraryA and GetProcAddress still return null for a null name. An unknown handle still yields null from GetProcAddress. Name comparison stays strcasecmp, so "ddraw.dll" finds "DDRAW.DLL" in the registry. Registration is not synchronised. That is probably fine because it happens at startup or in tests, but it should be checked against where the probe can run.

Tests should pin down several things. A registered library loads under a differently cased name and gives its entry points. Re-registering the same name keeps the handle and swaps the entries. A handle not given out by the loader is refused. Registrations beyond the reserved capacity are not offered, and handles given earlier still work. Substituting a system changes what TheSystem returns, and passing null restores the real one. The existing probe test then shows that the retained-mode libraries, once registered, still pass every probe step.